Admission can ask the connection one question about a request's sender: whether the client's socket belongs to the daemon's own OS user. It needs a second one. When a request carries a loopback origin, admission should be able to tell whether that port is a page of the user's own, meaning something listens on that loopback port and everything listening there runs as the daemon's own user. This must stay lazy. Requests that never need the answer, such as open routes, token holders and foreign origins, should never pay for a kernel lookup, and each port's answer should be kept once learned.

Today `RequestContext` carries an `OwnUserHook`: a function pointer taking `void*` plus the connection pointer. Calling it asks the connection, which looks the owner up on first use and keeps the answer. An empty hook answers false. The comment on the context notes that it lives in the handler call's frame, which must fit Asio's frame cache. That is why the hook is a pair of raw pointers and not a `std::function`. I want a second question with the same lazy, connection-cached shape, keyed by port.

A second pointer pair beside the first would grow the context by two more words. It would also duplicate the same connection pointer. Instead I give the connection a single static table holding both function pointers, and the context keeps one pointer to that table plus the connection pointer. The context stays exactly as large as it is now, and adding a question later is one more table entry. The type then describes what the kernel says about the sender, not just the own-user bit, so I rename both it and the context field, from `own_user` to `sender`. It gets two named accessors, `client_is_own_user()` and the port question, instead of a bare call operator. A null table still answers false to both questions, which keeps the default-constructed context meaning "never".

Elsewhere, the connection has to supply the table and cache port answers per port, not as one flag. `ConnectionEnds` needs a port-owner check next to `own_user`. The real one is probably `port_served_by_own_user`, which treats any lookup failure as no and answers true while the owner check is off. The in-memory exchange options need a default that answers true for every port. Admission's call sites move to the new accessors, and the header now needs `<cstdint>` for the port type. Tests should pin down several things: an empty context answers false to both questions, and a route that never asks never calls the check. A second request for the same port on one connection should reuse the first answer. Different ports should each get their own lookup.